NowLocalCoarse is a hot-path clock read, yet every call still pays for a floating-point division to turn milliseconds into a day-based TDateTime. I want it cheaper while still returning the same whole-millisecond time, with any error far below a millisecond.

Today NowLocalCoarse reads CLOCK_REALTIME_COARSE, adds the local offset from OffsetAt, and forms an integer count of whole milliseconds. It then divides that count by kSecondsPerDay * 1000.0 and adds kUnixEpochDate. The division costs far more than a multiply. The compiler may not swap in a multiply by the reciprocal on its own: the reciprocal of that divisor is not exactly representable, so strict IEEE rules forbid the rewrite without fast-math. I will do it by hand. I will precompute the reciprocal as a constexpr double, which relies on kSecondsPerDay being usable in a constant expression. Then the conversion becomes a multiply.

The cost is a rounding difference of a few ULPs of the day value. At present-day dates that is orders of magnitude below a millisecond. This only matters if some consumer converts back to milliseconds by truncation instead of rounding, so that still needs a look. A test should check that the product and the old quotient agree within a tiny tolerance across a wide range of ms values, and that rounding back yields the original millisecond count.